After a restore replaces the data files on disk, quitting the program still writes its stale in-memory books, lists and settings back out and overwrites the freshly restored files. A restore-triggered close should quit without saving anything, so that the restored data survives.

Today `closeRequested` has only one way out without writing. That is the `m_scaleChanged` branch, which stops `m_timer` and returns true because sizes are off after a scale change. `closeWithoutQuestions` only skips the questions. So after a restore, the normal close path can still reach the writes, such as `m_files->writeSettingsIfChanged()` in the earlier branch. Those writes put old state over the new files. I could reuse `m_scaleChanged` for this, but that would be untrue: nothing scaled. It would also tie two unrelated reasons together.

Instead I add a separate `m_discardOnClose` flag. The flag is checked alongside the scale flag, and a new public `closeWithoutWriting` sets it and then calls `closeWithoutQuestions`. The header needs the declaration and the member, which starts false. The restore code then has to call the new entry point; that call site still needs a look. A test should show that a close after a restore leaves the restored files byte-identical and still stops the timer.